The SSH-1 engine source and its tests do not match the project's formatter output. One initializer line runs past the column limit, and the short switch cases in the packet dispatcher take up three lines each. The wanted outcome is that a formatting check passes cleanly across these files without changing any behaviour, so that later reviews show only real edits.

Right now the mask_words table sits on one line that is too long. In dispatch, the cases for msg_disconnect and smsg_exitstatus, and the default case, each put their one action and their return on separate lines. The formatter configuration probably allows short case labels on a single line and wraps at a fixed column. So what I have is drift from that style, not a defect. I am running the formatter rather than fixing lines by hand, because the tests and the dialog tests drift the same way: lambdas packed onto one line, a feed loop split across two lines, a long pair table, a long EXPECT_TRUE with a streamed message.

Nothing semantic may move. The table keeps the same six entries in the same order, IDEA, DES, 3-DES, BLOWFISH, TSS, RC4, with the same bits. The disconnect case still calls fail with server_disconnect. The exit status case still sends cmsg_exit_confirmation with no payload. I need no new test. The existing ones, such as the unsupported-cipher list text and the failure messages, should pass unchanged, and they confirm the order and behaviour stay the same.